The player's settings come from three layers: the built-in factory defaults, the values a user keeps in the settings file, and values passed on the command line. Nothing checks end to end that these layers stack correctly on a real launch. A user value for `prefDailyDateFormat` or `prefTamrinVideosFolder` should hide the factory default, and keep hiding it across restarts. A command-line value such as `-prefDailyDateFormat` should hide both for that one run and never be written into the settings file. Without such a check, a regression could quietly change where daily folders land or overwrite a user's stored choices.

The startup end-to-end tests already launch the real player through `PlayerRun`. They cover concurrent launches and a launch without the factory-defaults resource. No test looks at how stored values and launch arguments rank against the defaults. The daily folder the player creates under `prefTamrinVideosFolder` is the clearest outside sign of which value won, so I want to check the layering through that folder rather than through internal state.

The plan is several launches against one root. Each launch waits until the log gains a new "] start polling...." line, with a 15000 ms ceiling. Then it stops the player and expects exit code 0. Counting log lines before and after is more reliable than a fixed sleep, and it works for repeated starts in the same log. The `config/Vorn` directory is created first so the settings file can be written. The first launch stores only the videos folder. The folder it makes should be named by the factory date pattern, which the test computes as yyyyMMdd of the current time minus three hours. That offset is my reading of where the player's day begins, and it needs a check against the player's code. A run right at that boundary could be flaky.

For the user layer I store `prefDailyDateFormat='by user'`. The quotes make the whole pattern a literal, so the folder name is predictable. I launch twice so the value is seen to survive a restart. For the argument layer I pass both keys on the command line, with the folder pointing elsewhere and the format set to 'by argument'. The folder should appear only under the new location.

Afterwards the settings file must still hold the original folder path and 'by user', and must not contain "by argument". I compare the path through `QFile::encodeName` so its bytes match what was written to disk. The date check needs a `QDateTime` include. Whether the player really accepts `-key value` arguments without saving them also still needs a look. If it does not, that code must change too.